The template window tests, and some neighbouring page tests, pin down more than the window is meant to promise. A failed template value should leave everything untouched, but the test also demands refusals worded in whichever language is shown, several length limits per field, and a fully applied state after good loads. A whole test makes saving a template depend on a completed module read. Those extra demands make the suite ask for behaviour that is not settled. Pare the tests back to the agreed core: a bad value changes nothing, and a good one loads.

AFailedValueChangesNothing walks a table of key/value cases and loads each as bad.tpl. Before each load it sets a few controls to known values: Edit2 to "changed", se1 to 1, and it clears the first user phone. Then it checks that a refused load leaves them alone, that every InputTable CR stays 0, that TntLabel4 still reads "None" and that TemplateLoaded stays false. Each pass also flips ComboBox28 between the two languages, so the refusal has to come out in the language the window shows. For cases marked as loading, it expects the load message, then Edit2 reading "applied" and TemplateLoaded true.

The core property is that a failed value changes nothing. Several other things ride along with it. One is the language alternation. Another is the second case for nearly every text field: an over-long value for ConnectionString1, ReserveAccount2, the AccessPIN, HeartBeat Event ID "6020" and a 33-character EncryptionKey2, and bad characters "12ab" for the SIM PIN. A third is the after-state of good loads. SavingNeedsACompletedRead adds a separate rule: with no module, or with a read cut short at request 0x8F, TntButton26Click must show message 114 once in either language and write no file. I don't want the suite to fix these as requirements until they are decided. For now I keep each field covered by one case that the window clearly must refuse.

So I keep one case per field, two for ConnectionString2, mostly bad characters. ReserveAccount1 keeps "12-4", AccessPIN keeps "12a4" and HeartBeat Event ID keeps "XYZ". EncryptionKey1 keeps the string ending in G, and the two phone numbers stay. SIM PIN keeps its over-long "123456789", because that is its one case left. ConnectionString2 needs care. Its first value currently has both a bad host ("rx 2!") and a bad port ("50a2"), so I can't tell which one the window refuses. I'll give it a clean port "5002", so that case tests only the host characters, and the second case still tests the port alone. The language switching and the counter n that drives it go away.

For the cases that load, I keep only the load message with "bad.tpl". That is the visible proof that the good value went through. I drop the Edit2 and TemplateLoaded checks for now. The loop still resets TemplateLoaded and TntLabel4 afterwards, so a load that does set them can't leak into the next refused case. SavingNeedsACompletedRead goes entirely, together with its module plumbing (SetLinkTiming, PlugModule, the silent-at-0x8F hook). None of it is needed any more.

The same trimming applies elsewhere. The SMS dialogs test drops its unanswered-read states, and with them the ModuleText include. The outputs refresh test goes back to a window with no module. It builds rows with ApplyThenBuild and SetPhone, switches language, loads a template, and checks that no Yes question appears. It no longer reads from a module or compares phones after a write-all. The production test no longer inspects BuildTemplateLines for PnCR0 and PnAddCR0, and it types only the full number "37069999999" before Enter. I should still check that helpers the removed tests used, like WaitReadFinished, stay in use or are harmless to keep.

What the remaining test must still pin down: every listed bad value leaves Edit2, se1, the user phone, all InputTable CR values and TntLabel4 unchanged and TemplateLoaded false. The four loading cases must each report the load message.